The host test sources have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, and others are wrapped differently from what the formatter produces. Bring them in line with the formatter, without changing any test behaviour, so later edits produce clean, reviewable diffs.

In the world-start test, the `membership` document is declared with its initializer on a separate line: `ParseJson(Request(host.Port(), "GET", kMembership).body)`. The whole statement fits within the column limit the formatter applies, so it belongs on one line. The fault tests have the opposite problem. Some calls run too long, like the `EventStreamReader` construction with its events URI. Others break in a different place from the formatter, such as `AddRule(` with raw-string arguments, or the `find(` on split literal parts. Those need to be re-wrapped the way the formatter would.

I'm touching whitespace and line breaks only. The tokens, string literals and assertions stay identical, so `activeClubs` is still checked for size 3 and the 403 and fault-log checks still look for the same text. There is no new behaviour to pin down. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.